Page and shell views such as DevicesPageView, HomePageView, SettingsShellView, CalibrationOnlyView and OnboardingContainerView each take a long positional list of raw pointers and launch strings: python path, camera index, camera name, model path. Call sites are hard to read and easy to get wrong. Each adds its own parameters and trails empty QString arguments. Construction should take one bundle of shared services and one bundle of launch values, and the tests should be updated to match.

Today DevicesPageView takes a ConfigManager pointer and a CalibrationRunner pointer, then pythonPath, cameraIndex, cameraName and modelPath. It repacks the four launch values into a brace list for PageCalibrationLaunch. The other views repeat this pattern with extra pointers, such as the AppState and PermissionManager, and flags. Several callers spell out "0, QString(), QString()", which is easy to get out of order. Instead, I'll have the views take an AppContext built with designated initializers and a LaunchValues struct, and pass the struct straight through to PageCalibrationLaunch. Adding one more overload next to the old signature would only keep both forms alive, so the old signature goes.

The tests for this page only need a manager and a runner, so a designated-initializer AppContext is enough here. A shared test helper supplies launchValues(pythonPath), probably defaulting the camera index, camera name and model path. Views that need more managers can use a TestManagers fixture. The existing test behaviour must not change: the page still loads its calibration snapshot when shown, and calibrationSnapshotChanged still fires exactly once.